When the show is watched in the windowed player there is no way to tell how far into it we are or how much is left. I want a player's bar that can be shown over the picture: a darkened band along the bottom, a bar filled by the share of the show already played, and the current time as text above it. Hidden, the picture must be exactly as it is now. Shown or hidden, the demo's own GL state, including its blend function and vertex arrays, must come back untouched, or later effects such as the sparks will draw wrongly.

Today UprightBlit only takes the screen texture and draws it upright into the drawable, letterboxed between black bars. It wraps that in a saved-state object that records the program, bindings, viewport, enabled capabilities and the two vertex attribute arrays, and restores them afterwards. The overlay I need sits on top of that same pass, so the blit is the natural owner. It already knows the drawable's size and already has to leave the demo's state alone. Drawing the bar from the demo side would mean repeating that state care in a second place.

The bar needs a second draw after the picture: a translucent dark band, then the bar and the text in cells of 2 pixels. That blend is new state the blit never touched before. The saved state records whether GL_BLEND is enabled but not the blend function. The demo uses an additive GL_SRC_ALPHA, GL_ONE blend for its sparks, and my overlay's function would silently replace it. So the blend source and destination have to be saved and restored too. The vertex-array restore has a real gap as well. It only disables arrays that were off, and never re-enables one that was on. Once the bar's pass changes which arrays are enabled, an array the demo had on could stay off, so the restore must set each of the two arrays back explicitly, on or off.

The bar needs to know the show's time. It probably reads it from Host's clock, so the test seeks with Host::SeekShow before presenting. Keeping the shown or hidden flag, and probably lazily built GL objects for the bar, means Draw and the new toggle are no longer const. The existing tests and the Present helper then take a mutable blit. That is a small cost next to threading the time and the flag through every call.

I want the test to pin down the geometry exactly. At 480 by 320 and 92.5 s, half the show's 185 s, the band covers the bottom 26 rows. Above it the picture is byte for byte what it was without the bar, and inside it the red half of the screen shows at 40%, about 102. The bar's row, 6 up, is bright green over the played part and dim green over the rest. Its fill ends at the middle of the span from 6 to 474, so it is lit at x 236 and dim at 246. Text is checked loosely by counting lit cells in a small area above the bar at the left, since I don't want to lock down glyph shapes. The test turns the bar off at the end so no other test inherits it.

The state test gets stronger as well. It disables attribute 0 and enables 1 before the draw, sets the sparks' additive blend, turns the bar on, and then checks that the blend function is still GL_SRC_ALPHA, GL_ONE and that the arrays are back as they were. Its cleanup resets the blend function to the default so later tests start clean.

Among the edge cases, the hidden path must not change a pixel, and the first test's picture above the band covers that. The portrait path keeps its existing test with the bar hidden. Where the band lands on a portrait or letterboxed picture still needs a look when I place it.